The render regression suite only checks each case after it has gone through the bank file: stored, written, read back and selected. Nothing shows that the file round trip keeps the sound. We want a test proving that a case built straight on an engine with the setters sounds the same as the loaded case, so any loss in the file path shows up as a failure.

Today each RenderCase carries only a load function. renderCaseThroughBank wraps a build callback so that the case goes through the bank writer and reader. The build callback itself is captured inside that lambda and cannot be reached on its own, so a test cannot make the "setters only" engine to compare against. I will record every build by name in a static list as renderCaseThroughBank makes the case. Then I will expose renderSuiteBuildDirect(name, engine), which runs that build and then engineApplyPatchChange(engine, 1), as a selection ends. It returns false for an unknown name, a null engine or a failed build. It calls renderSuiteCases() first so the list is filled even when nothing else has run. Keeping the existing load path unchanged is better than splitting RenderCase into two fields, which would ripple through every case.

The header should also document what the comparison depends on. The load installs its own message-box hook, counts a box as a failure, and leaves no hook behind. The "Audio In" case is silent. Also, renderSuitePlay presumably has to reset the process-wide oscillator random generators to their start values, so the direct and loaded renders do not differ just by ordering. That reset needs checking in the implementation. The new test renders the direct engine at 44.1 kHz and compares its features against the loaded features within RenderTolerance. It reuses the loaded features kept by the regression run at 44.1 kHz, and renders the loaded engine itself when the test runs alone.